The bow gun's recoil uses the generic enemy slots `started` and `work1` directly. Anyone reading it has to know the spring convention to see that one is how far the barrel stands out and the other is its speed. Behaviour should stay exactly the same, but the code should say what each slot means.

In `bowGunActs` the barrel is placed at `kGunBase + e.started[slot]` along the turret's heading, and `recoilSpring` then advances it. A shot kicks it back by writing `kKick` into `e.work1[slot]`. The shared recoil helper reads those same two slots. Several other barrel routines elsewhere use the same convention, so I am naming the pair once, next to `recoilSpring`, as `barrelOut` and `barrelSpeed`. Each returns a reference to the underlying slot, so the stored values, the order of updates and the clamp at `rest` do not change.

I could give this file its own private local aliases, as the ship code does for `partsLost` and `kickFrames`. I don't, because the meaning here belongs to the shared spring, and every barrel should use one pair of accessors. The header needs `<cstdint>` for `int32_t`. Other barrels, such as the battery and twin barrels, move over as well, along with the spring function itself. A test should check that the barrel's offset and kick sequence, frame by frame, matches the current behaviour.